The page table of the current section is an open struct. Any code can write its page count, current page or shown-page offset directly. Callers such as the search, menu slider, book opening and the command-line render tool each set these fields by hand, and nothing keeps them consistent with each other. The table should own its state and change only through its own operations. Behaviour should stay as it is.

The bookmark code reads s.book.pages.currentPage as a plain field in four places: addBookmark, deleteBookmark, currentPageHasBookmark and findBookmarkNeighbours. It uses that page to index, search and insert into the per-section bookmark list. Elsewhere, other code assigns currentPage and shownPageStart directly and reads pageStarts. The render tool, for example, sets currentPage and shownPageStart itself rather than calling show(). Turning PageTable into a class with private members ends that. Once the members are private, these reads will not compile, so each one becomes a call to the currentPage() accessor. The accessor returns the same std::int16_t as before, so the page < 1 guard and the comparisons against the stored bookmark pages keep their meaning.

I considered keeping a struct and simply asking callers not to write to it. That was the alternative, but it gives no enforcement. Making the class the only writer is the point of the change. Writers elsewhere move to turnTo, show and repaginate, and the free paginate(r) call becomes repaginate(r.s). None of that touches this file, which only reads the current page. A test should confirm that adding, deleting and finding bookmark neighbours still act on the page turnTo or show made current, including the page 0 case where addBookmark returns without adding.